The line scheduler has a single place where finished asynchronous requests wait, with one wake descriptor, and the Modbus side already drains it. Other callers, such as the HTTP gate API, also need to wait on the line without blocking their loops, and without taking, or leaving behind, answers meant for another caller. That also holds when a reload replaces the HTTP server.

Today LineScheduler keeps one finished vector and one eventfd in Impl. TakeFinished drains that eventfd and moves the whole vector out, and WakeFd returns it. Any second asynchronous caller would race the Modbus side for the same answers. I want several inboxes, each with its own descriptor and list: an Inbox struct that owns its eventfd. Keeping them in a std::deque means opening a new one later doesn't move the existing ones. Inbox 0 is created in the constructor, so current callers keep working through the default argument. OpenInbox appends under the mutex and returns the new index. Because OpenInbox can append at any time, WakeFd now takes the mutex too.

For an unknown index, TakeFinished returns an empty vector and WakeFd returns -1. Finish has to route each request into the inbox named by LineRequest::inbox and write to that inbox's descriptor, so LineRequest needs that field. The HTTP side then gets its own inbox through the new GateCalls class. Tests should check that requests finished in one inbox wake and appear only there, and that inbox 0 still behaves as before.